The designer command source no longer matches the project's formatter settings. A few statements run past the column limit: the `takes` lambda in `ApplyTextAlignment` and the ruler-unit `connect` in `CreateViewCommands`. The `kAlignNames` table has uneven padding, and the long `kNames` command table is packed by hand instead of laid out the way the formatter lays it out. Every formatter run therefore rewrites these spots, which adds noise to unrelated reviews. Please bring the file into line with the formatter without changing what the code does.

The file's logic is fine, but its layout is not what the formatter produces. Three things stand out. The `takes` lambda in `ApplyTextAlignment` sits on one long line. The ruler-unit `connect` in `CreateViewCommands` also runs past the limit. And the two name tables are spaced by hand: `kAlignNames` has padding that is close to aligned but off by a space in places, and `kNames` is a run-on block packed greedily across lines. The file probably got this way through edits made without running the formatter afterwards. Anyone who formats the file, or a neighbouring one, picks up these unrelated hunks.

The fix I want is to run the formatter over the file and accept its output, not to fiddle by hand. I could wrap off the formatter around the tables to keep the packed form, but that only hides drift. The formatter's column layout is also easier to read for a list of command names. `kNames` ends with a trailing comma, which is probably why the formatter lays it out as an aligned grid with one entry per cell. `kAlignNames` has no trailing comma, yet it already holds four entries per line, and the formatter only evens out the padding there. The lambda moves its body onto its own line. The `connect` moves the lambda argument onto a continuation line lined up under `a`.

The real risk in a formatting pass over these tables is that an entry gets dropped, duplicated or reordered while the lines are rebuilt. `kNames` is the list of the designer's commands besides the drawing tools, so losing a name would quietly lose a command. The tables have to hold exactly the same strings in the same order afterwards. I will compare the token sequence before and after rather than trust my eye. `kAlignNames` keeps its eleven entries, from `AlignObjHorzLeft` through `AlignObjSameSize`. The lambda keeps its capture of `what`, and the `connect` keeps its capture of `this` and `a`. Both conditions, `what == 0 && o->ObjectKind == otWordArt` and `a->data().toInt() == 2 ? ruInch : ruMM`, must survive exactly as they are.

The same formatter pass touches other files. In the main window, the `first` selection expression in `CreateFontCommands` collapses onto fewer lines. In the command helpers, the nested conditional in `MenuAlias` is broken across lines with its branches aligned. In the designer commands test, a long loop header, a long `EXPECT_EQ` and the `cases` table are reflowed. That test's `SetUp` also switches to a shared `test::StartMainWindowOnDefaultSheet` helper. That is a real change and not only formatting, so I want to check that the helper still gives a designer with a design on the default sheet. The test still asserts `HasDesign()` right after startup, which covers this.

Nothing here should change behaviour, so the existing tests are the guard. In particular, the test that the second window's commands come from the rows looks up commands by name. It would fail if a name had been mangled in a table, and it also expects `MakeCommand` to throw on a name it does not hold.

After the pass, running the formatter in check mode over this file should report no changes. That is the property worth keeping. The command and alignment tests should pass unchanged, which confirms the reflow kept every name and every condition intact.